The App class carries all of the job machinery. That covers the run plan and per-run state types, the job thread body, the request executor, scope building, script running, the job registry with its trimming, and the worker threads. All of it sits beside unrelated concerns such as documents, history, git, the vault and the mock server. Because of this the class is hard to follow, and the job code reaches directly into App's fields. Running jobs should become a self-contained unit that App owns and delegates to. The visible behaviour must stay the same: the same concurrency cap, error messages, kept-job limit, and joining of threads at shutdown.

Today the App header declares RunPlan, RunState and Executed as private nested structs. It also declares runJob, execute, buildScopes, runScript and addJob as members, along with a jobs_ map, scriptExecutable_, and a workers_ vector of job/thread pairs guarded by actions_. The job source files implement these as App methods. They read vault_ through the unique_ptr and take mu_ directly. They also read closed_, doc_ and directory_ at the top of start. kKeptJobs lives in the App source even though only the job registry uses it. The header pulls in optional, thread, job.h, run_scopes.h, httprunner/types.h and scripting/types.h only for this machinery.

I want a JobRunner class in its own header. It takes over the nested types, the run methods, the jobs map, the worker threads and the script executable path. App keeps startRequest, startCollection, start, cancelJob, sendSocket and getResponse as its action handlers. Those become thin wrappers. The header comment on them should say so. start keeps the actions_ lock and the closed_ check, snapshots doc_ and directory_ under mu_, and then calls the runner's Start with that document and directory. The runner then only needs what it reports back. I plan to pass that as an Owner struct: a pointer to App's mu_, a changed callback that bumps generation_, a recordResult callback that prepends to history_, trims it and bumps historyVersion_ and generation_, and a persist callback. I prefer this to making JobRunner a friend of App, or to handing it App*, because the runner then only touches the fields it declares. The vault is passed by reference and scriptExecutable moves out of App::New into the runner's constructor. Since the runner is built after the writer, App holds it as a unique_ptr created once those fields exist.

Locking has to stay exactly as it is. The runner binds mu_ as a reference to the owner's mutex, so every lock_guard in the moved code still guards App's state. The recordResult callback mutates history_ without locking. That means the runner must call it while already holding mu_, as the old inline code did. I need to check every call site of recordResult and changed to confirm this. Shutdown is the other edge. The old workers_ were joined at App destruction. JobRunner's destructor now joins them, so App must cancel all jobs before runner_ is destroyed, and runner_ must be destroyed before the fields the callbacks touch. Member order puts runner_ after history_ and the other fields, so it is destroyed first. That part holds, but the close path with kCloseJobWait still needs a look to make sure it cancels through the runner.

The other moves are mostly mechanical. kKeptJobs goes next to kMaxRunningJobs. addJob becomes Add. vault_-> becomes vault_. The RunScopes helpers are now spelled AddPrivate and PrivateValueMap, so their declarations and the remaining callers have to match. containsPath becomes ContainsPath, and every caller and test using the old name needs updating. The header drops the includes it no longer needs and includes job_runner.h instead.

Other translation units that relied on app.h transitively for optional, thread or the scripting types may stop compiling. I'll fix those with direct includes.

Tests should pin down the following. A fifth concurrent job is refused with the same message. A closed app refuses to start. Only 24 jobs are retained, and the oldest finished one is dropped. Finished requests land at the front of history and bump the version. Destroying the app with a running job cancels it and joins it without hanging or touching freed state.